With a big library queued, the upload list keeps its own copy of every task's path, name, size and server folder alongside the upload session's copy. A hundred thousand rows therefore cost memory twice. Each list row should show the very record the session queues, so the list adds little beyond the session's own tasks.

Today the list control's AddTaskRows takes UpInfo records, and its model builds a Row that copies path, name, netDir, size and netDirId out of each one. The main frame then hands those same UpInfo values to m_session.Add, which holds its own objects. So every task lives twice. I want the session to make the task objects first through UploadSession::MakeTask, then let the rows hold those TaskRefs and read from them when a cell is drawn. Path, name, size and folder never change once a task is queued, so a cell can read them without the session's lock. I keep an overload for UpInfo spans in the header, since previews and tests have records that no session holds.

In the header I add a TaskRef span overload and a single-task AddTaskRow wrapper. The callers in the main frame change too: AppendUploadTask, LoadUpLoadTaskList and UploadFolderTo's incremental flush must build refs as rows appear, then move the refs into the session and release the UpInfo vector. AddUploadRow takes a TaskRef. The window bench should measure session plus rows and show that rows add little.